The field limits table, meaning the E and B limits for each line and substation class, cannot be kept in the preferences file, so every session falls back to the built-in defaults. The table should be saved in the file and read back. Damaged rows should keep their defaults and be reported, not silently lost.

This header already declares the parse and format functions for each library section's lines: voltages, conductors and ground wires. Each line stores one entry as comma-separated fields. A limits row fits the same pattern. It is three optional floats, and an empty field stands for "no limit". So I am adding ParseLimitRow and FormatLimitRow next to the existing ones, and the header now needs the field limit table's header for TClassLimits. Parsing writes into a row that starts out as the defaults. Each field that is usable or empty replaces its column. A damaged field leaves its column at the default. The function reports whether the whole value was read, which means exactly three fields, each empty or usable. An all-blank value counts as unread, not as "no limits". Formatting writes each limit in its shortest form and leaves the field empty where there is none.

The options class reads and writes these rows, one key per class in a "Limits" section. The command-line prefs output lists them and warns about lines it could read only in part. Tests should cover several cases. Empty fields should clear a column. Too few fields should still apply the ones present and return false. An unusable or non-numeric value should keep the default. Format and parse should round-trip.